Several rule files each keep their own private copy of a small helper that turns a fixed-point position into whole centimetres, and this file also carries a private absolute-difference helper. These copies can drift apart and make it unclear which rounding the game uses. Positions should be converted in one consistent way everywhere, using what the fixed-point type already provides, with no change to hit points, boxes or event coordinates.

Here `whole_cm` takes an `Fx` and returns `v.raw >> 8`, and it feeds the coordinates of hazard hit events and the corners of `projectile_box`. The same one-liner is copied in the combat, item-effect and move-effect files, and another file already uses `Fx::floor_int()` through `cm_of`. With 256 raw units per centimetre, an arithmetic right shift by 8 rounds toward negative infinity, so it should give the same result as flooring to a whole centimetre. I still need to confirm that `floor_int` really floors, rather than truncating toward zero, and that its return type fits where `whole_cm`'s `std::int32_t` went, including the `std::int64_t` locals in `projectile_box` and the event arguments. If it does, I call `x.floor_int()` directly at each site and drop every copy of `whole_cm`, instead of moving the helper into a shared header. The type already names this conversion, and a second name for it only invites drift.

The local `distance` helper also goes. It is probably unused in this file, or it comes from a shared header now, and that needs a check so nothing stops compiling or picks up another overload. A test should pin the behaviour at negative and fractional positions: an actor at a small negative `x` must still report the same hit-event centimetre and projectile box edges as before. That is where floor and truncation would differ.